The editor decides which maps are already in a mod's cycle by comparing each whole line with map names, ignoring only letter case. The server reads a cycle entry by its first word, so entries with a leading space, quoted server settings after the name, or a trailing comment are not recognised, and those maps wrongly stay in the "available" list. Maps under the mod's _addon and _downloads folders are missing from that list. Save also silently overwrites a cycle file that another program changed after it was opened. Matching should follow the server, list every map folder once, and warn before overwriting an outside change.

Today cmdEdit_Click lists the maps from the mod's own maps folder and calls DropMapsInCycle to remove any map named by a cycle line. The comparison is the whole line, with ASCII case folded. The existing test even says so: " datacore" with its leading space matches nothing. The server does not read the file that way. It takes the first word of each entry, so " datacore // note" and "crossfire" followed by a quoted minplayers setting both name real maps. As a result, the editor offers those maps as not yet in the cycle. The same first-word rule means the entry "de dust" names the map "de", which the hostile-names test has to reflect.

The map listing is also too narrow. A mod's maps can live under valve_addon/maps and valve_downloads/maps as well. The listing should merge all three folders and keep each name once, so frenzy in the downloads folder and in the mod's own folder shows up a single time. A file named with a line feed can never be written as one cycle line, so it has to be left out rather than offered. Because the listing now spans several folders, the error and too-many messages in cmdEdit_Click can no longer name one maps folder. The too-many message should name the mod's folders, and the listing error can probably carry its own path.

I will keep the list items exactly as the file has them. The editor still shows "crossfire" with its quoted arguments and " datacore // note" verbatim, and the label still counts 6 maps, blank lines included. Only the matching changes, not the stored lines. This matters because the command-line remove now acts on "every entry of the map" and up/down on its first entry, and a change followed by its reverse must give back the file byte for byte, for both LF and CRLF files.

For the save, rewriting blindly loses another program's edits. I considered comparing modification times, but comparing the bytes read at open with the bytes on disk at save is exact. The editor will remember the cycle file's bytes when it opens the mod. On Save it reads the file again. If the file differs, Save shows a Critical "Cannot Save" message naming the file and saying that pressing Save again replaces it. It leaves both the file and the list untouched. A second press should go through, so after refusing, the remembered bytes probably take what is now on disk. The fault-injection save test writes the old content back behind the editor's back, so it must also set the remembered bytes for its save to proceed. The extra read's close must be accounted for among the file calls, and it must not be able to lose anything.

The test needs to pin down several things. The available list should be exactly addon_only, frenzy, gasworks. The line-fed name and both spellings of crossfire should be gone. The cycle items should be unchanged. For the changed file, the test should check the exact message text, title and icon, that the file still holds "other\n", and that the list is kept. After the second Save it should see "Map Saved" and the editor's cycle on disk.

The include order in these tests gets sorted while I am touching them.